On Windows the test suite runs under the minimal platform plugin, which keeps its own in-process clipboard, yet pasting still reads the real Windows clipboard whenever Qt does not own it. Tests can then paste whatever the desktop clipboard happens to hold, and so they do not behave as they do on other systems. Pasting should take text from the Windows clipboard only when the application really runs on the Windows platform. Under any other plugin it should use Qt's clipboard, so that tests give the same results everywhere.

Today `QtPlatform::clipboardText` is built with `Q_OS_WIN`. It checks only `ownsClipboard()`; when that is false it asks `windowsClipboardText()` and returns that text if there is any. That is right for a real Windows session, because Qt's Windows clipboard turns another program's CR LF into a lone LF, and reading the native data keeps the text as that program left it. Under the minimal plugin, though, Qt's clipboard is a separate in-process store. The native clipboard has nothing to do with what the tests put there. Whenever the ownership check fails, probably because the minimal plugin reports ownership differently, paste reaches past the plugin and returns foreign text.

I want to keep the native read, since dropping it would bring back the CR LF loss for real users. So I will add a second condition: `QGuiApplication::platformName()` must be "windows" as well as Qt not owning the clipboard. The compile-time guard stays as it is. If `windowsClipboardText()` yields nothing, the code still falls through to Qt's text, just as it does now.

The test `pasteFromAnotherWindowsProgramKeepsItsCrLf` depends on the very behaviour I am removing. It fills the clipboard through `OpenClipboard`/`SetClipboardData` and expects `mnuWklej` to see that text, which can no longer happen under the minimal plugin. I will delete it along with its slot declaration and the `qt_windows.h`, `<cstring>` and `<string>` includes that only it used. The test `realClipboardHoldsOnlyCopiedTextWithExactLineBreaks` should now pass the same way on every system. The CR LF path under the real Windows plugin loses its automated check, so it probably needs a manual check or a separate run under that plugin.